The compass simulator always gives the program a clean magnetic field: no leftover hard iron, no soft-iron distortion, no noise, and no way to swing the board through all its orientations. That leaves the program's calibration handling untested against anything realistic. Users want to tell the simulator what hard-iron offset stays in the output after the module's stored offsets, what soft-iron matrix (row by row) the board sees, how much noise goes on each magnetic axis, and how long one full tumble through every orientation takes. Values it cannot use should be refused.

Today the simulator's options cover the port, rate, format, fields, escape code, duration, hang-up, turn rate, replay and speed, and nothing about the magnetometer's errors. The sensor side probably already has, or needs, a way to set hard iron, soft iron, noise and tumble. The gap for users is that the command line cannot reach any of it. So the options struct gets an optional three-number hard iron, an optional nine-number soft iron, a noise sigma that defaults to 0, and tumble seconds that also default to 0, where 0 means no tumble.

The vector values need parsing. I'll take them as comma-separated numbers in a single argument, such as "28,-16,9.5", instead of as separate arguments. That keeps each value in one argv entry and works in both the spaced and the joined "=" forms that the existing tests already cover. A small helper templated on the count walks the commas. It throws when a comma is missing before the last number or when an extra one follows it. Each piece goes through the existing numberValue, so a non-number such as "x" fails the same way it does for other numeric options. Noise and tumble use a helper that refuses negatives but accepts 0, because 0 is the "off" default. When the simulator is configured, hard iron is added on top of the stored MAG_X/Y/Z_OFFSET settings, so the option means the iron that the offsets fail to remove.

Edge cases are two numbers or four numbers for hard iron, a bad entry at the last place in the soft-iron list, and negative noise or tumble. An empty piece between commas probably gets rejected by numberValue, but I should check that.

For the tests, I'll extend the both-forms test so every new option parses the same whether spaced or joined. That test checks the exact arrays, including the 9.5 and -16 in hard iron and a non-identity soft-iron matrix, along with noise 0.5 and tumble 60. The refusal test gets hard iron with two and with four numbers, soft iron ending in "x", mag-noise -1 and tumble -5, and each must throw invalid_argument.